In the video window, clicking the position slider beside its handle, rather than dragging the handle itself, moves the slider a page but does not seek. The video stays where it was, and the next sequence tick probably pulls the slider back. Any press and release anywhere on the slider, on the handle or beside it, should act like a drag of the handle: stop the sequence while the button is held, then seek to the new place on release. The media window already behaves this way, and both windows should match.

In the video window, frmVideo wires sldTelecommande_MouseDown and sldTelecommande_MouseUp to QSlider::sliderPressed and sliderReleased. Those signals fire only when the handle is grabbed. A click on the groove page-steps the value without ever calling our handlers, so the sequence timer is never stopped and the player never seeks. frmMedia avoids this with its own eventFilter override, which catches MouseButtonPress and MouseButtonRelease on sldAvancement_ and forwards them to its handlers. I could copy that override into frmVideo. A second copy of the same filter, each with its own declaration in a header, is what drifts apart, though. So I'd rather put the press/release hookup in one shared helper in common, next to SliderColour, and call it from both windows with a pair of lambdas. frmMedia's eventFilter and its declaration in the header then go away.

The subtle part is ordering. The slider's value must already reflect the page step by the time the release handler reads it. The handler must also see the press before the timer can tick. A test in the player suite should send a real QTest press and release near the right end of sldTelecommande's groove. It should check that the sequence timer is stopped while the button is down and that the value has moved past 10. It should check that the player's position matches 30 times value over maximum, and that the timer runs again after the release. Finally, it should check that a short further play keeps the value at 20 or more, so the next tick does not undo the click.